Startup of the GTK front end feels slow, but nobody can say where the time goes between launch and a usable window with its page loaded. We want timestamped checkpoints along the startup path: window creation, first show, first paint, and the embedded page committing, finishing, being read back and converted. Then a run shows which stage dominates and which optimisation is worth doing.

In the WebKit browser, load_changed_cb only acts on WEBKIT_LOAD_FINISHED, where it calls on_load_finished. The page read then goes through an asynchronous evaluate-JavaScript callback that rebuilds the document with page_object in on_page_read. No point along that path records when it happens, so the page's share of startup cannot be told apart from window construction and painting. I'll use the STARTUP_MARK macro from platform/startup_marks.h and do no ad-hoc timing in each file. That way every stage logs against one shared clock, and the header can probably compile the marks away unless benchmarking is on (the window code already gates one hook on QUORLIN_BENCH_MARKS).

In the browser I mark the commit event, the finish event just before on_load_finished runs, the JavaScript result coming back before evaluate_finish, and the document being converted right after document_ is set. This splits network/render time from script round-trip and conversion cost. The finish mark goes first so the callbacks it fires don't count toward it. The window file gets matching marks for picture decode, map, caption, show and first draw. A test only needs to check that the marks are in the expected order and that ordinary builds behave as before.